Two places decide separately whether two paths name the same place once links are followed: the system-prefix check for the config location, and the viewer's check of whether the folder argument is the configured image directory. Their rules differ slightly, so they can disagree. One shared rule is wanted.

Today the config-location code has a private `resolved` helper in an anonymous namespace. It takes the canonical path, falls back to the absolute path when the canonical one is empty (the path does not exist), and runs `QDir::cleanPath` over either result. `inSystemPrefix` uses it on both the directory and each prefix, so `/usr/bin` behind a link or a merged `/lib` still count. The viewer has its own `sameFolderKey`, which does nearly the same thing but cleans only the absolute fallback, not the canonical result. Two copies of this logic will drift, and they already differ in that small way.

I'll move the logic into a shared `resolvedPath` in `files/ResolvedPath.h`, using the cleaned form of `resolved`. Both call sites then use it, and both local helpers go away. I'd rather not keep one caller's helper and expose it from that module, because the viewer has no reason to depend on config internals. The build has to pick up the new file. A test should pin down four things: a link and its target compare equal; a missing path falls back to its cleaned absolute form; trailing slashes and `..` are normalised; and a prefix such as `/usr` does not match `/usrlocal`.